Saving a declaration leaves out the taxpayer's personal data: name, identity document, citizenship, address and phones. Loading already expects that data right after the declaration info and before the tax records. A file we save therefore either loses the taxpayer or reads back misaligned. Saving should write the taxpayer data in the order loading reads it, so a new return survives a save and reload unchanged. The byte-order test should confirm this.

In mTDeclaration::Load, the declaration info is followed by PersonInformation.Load(storage), then the income streams chosen by HasIncome, then the Nalog list. The expected bytes in DeclInfoValueOrder go straight from the declaration info to "@Nalog". That means the save path probably never writes the person streams at all, and the test was recording that gap. The fix is to write PersonInformation at the same point in the save sequence where Load reads it. Putting it anywhere else would shift every later stream relative to the reader. The byte-level test then has to expect the taxpayer streams between the declaration info and "@Nalog".

The taxpayer block is long, so I'll keep it in one named constant near kHeader, with a comment giving the defaults of a new return. Those defaults are empty names, the reserved code "0", a document dated 01.01.1990 and a birth of 01.01.1977, citizenship 643 with the Cp1251 country name, and empty address and phone fields. A constant keeps the expected string readable, and other byte tests can reuse it. The stream order to pin is PersonName, PersonDocument, Foreigner, the two foreigner phones, PersonAddress, HomePhone and WorkPhone. Empty strings still carry their "0000" length prefix. The test asserts both that SaveToBytes matches the bytes exactly and that LoadFromBytes of those bytes gives back the same declaration. Together these catch ordering mistakes in either direction.